The two build-time generators, tallowby_bin2cpp and tallowby_pack_assets, each carry their own copy of the same code. One part prints a byte array as C++ source, and the other writes the output file through a temporary file and a rename. Having two copies means a fix or a formatting tweak has to be made twice, and the copies can drift apart. I want one shared implementation for both tools. The generated output and the error behaviour should not change.

Right now, tallowby_bin2cpp loops over the input bytes. Every 24 bytes it starts a new line indented by two spaces, and it writes each byte in decimal followed by a comma. To write the output, it streams the text into argv[3] plus ".tmp", opened binary with truncation. If the flush fails it reports "cannot write" on stderr and returns 1. Otherwise it renames the temporary file over the target, calls perror on failure, and returns 1 in that case. The packer repeats this almost word for word, using argv[2] and its own tool name in the messages. I'll move both pieces into a shared header, generated_source.hpp, with an append_bytes that takes a pointer and a length. The packer hands over a packed_size that may differ from its buffer's size, so the length must be explicit.

The writer is write_source(path, text, tool name). It returns a bool, and each main turns that into its exit code. The tool name keeps the existing message prefixes. The empty-input case in bin2cpp stays put, because it lives in the caller: a zero-length array is ill-formed, so the caller adds a trailing 0. append_bytes has to produce nothing for a length of 0. The build rules for both tools probably need the header on their include path, which still needs a look. A test should run both tools and check the output byte for byte against today's, including the 24-per-line wrap, the empty-input case, and the exit status 1 when the output cannot be written.